The command-line watermark run cannot yet be rerun safely or reported on well. Names always come from the pattern or the source name. An output that an earlier run already wrote just gets a fresh "_Watermarked_N" copy. There is no way to say "skip what is done" or "refuse if taken". The per-image results also lack detail: no bytes written, no time taken, no warning when a wanted name was taken and another used, and no signal as each image ends. The command line needs all of this to resume interrupted batches and to write a useful report.

Today saveImageAtIndexes works out destinations only when a pattern is set. It calls reserveDestination for each, which picks a name free against the folder and against the batch. Without a pattern, writeImage reserves one from the source's display name. Either way the write goes through VQAtomicFile with NoReplace. On a collision it reserves the next free name and tries again, so nothing is overwritten but a taken name always turns into a new copy. The command line sorts its whole input list and knows the names it wants. It has no way to hand them in, and no way to ask that a taken name mean "done" or "refused".

I'll add setDestinationNames, which takes a hash from index to name and an ExistingFilePolicy. When names are given they replace the pattern. Indexes missing from the hash get an empty destination, which falls back to the source name as before. With ChooseFreeName a given name goes through reserveDestination like a pattern name. For SkipExisting and RefuseExisting I only sanitize the name and join it to the folder, with no reservation. Reserving would silently bend it to "_Watermarked_N", which defeats the point. The loop over indexes switches to destinations.value(i), so an empty list simply yields empty strings.

In writeImage, exactName holds when a given name exists under a non-free policy. Before rendering I check whether the destination exists, counting a dangling symlink too. Under SkipExisting, if the file there is a whole image, I return Skipped with its size and destination filled in. Anything else is Exists. To judge "whole" I rely on every file being written whole under its final name. A regular file, not a symlink, non-empty, whose first 64 bytes match a readable type identifier counts as finished. I don't want to decode it, since that would cost as much as the save. The same check has to run again inside the retry loop when the no-replace write collides. Another run may have finished that file while I was rendering, and for an exact name I must not fall through to reserving a new name.

For the report, each outcome gets bytes (the data size when written), milliseconds measured around the whole task in the pool lambda, and warnings. A warning is added when a chosen destination ended up replaced by a different name after a collision. That only happens under ChooseFreeName or with pattern names, because exact names return before that point. taskEnded also posts saveManagerDidFinishImage to the delegate on the main queue, alongside the existing progress update, so the command line can log each image as it ends.

The header needs the two new statuses, Skipped and Exists, plus a failed() helper that treats Skipped as success. It also needs the policy enum, the new delegate method and a comment on the no-replace rule. The command line builds the name hash and policy, and probably a batch report from these outcomes. That wiring lives elsewhere and still needs a look.

Tests should pin down several cases. A rerun with SkipExisting over a complete output reports Skipped and leaves the file's bytes untouched. An empty or non-image file at the name gives Exists under SkipExisting. RefuseExisting always gives Exists. ChooseFreeName writes a "_Watermarked_N" copy and carries the warning. Unnamed indexes keep their source names. Finally, bytes and milliseconds are filled in and the per-image callback fires once per image.